When the receipt dialog hits a database failure and shows its error message, the host only gets back a cancel-like result. It cannot tell a real failure from a user pressing cancel. A failed receipt save should leave a readable error behind for the host, prefixed with "ReceiptSet: ". A plain cancel should leave nothing. The receipt-flow tests should cover failures that happen while a statement finishes, not only when it starts.

At the moment, the data-driven receipt flow test injects a fault through `failStatementAfter(fault)` whenever `fault` is non-zero. It then checks only the script error, the return code, the enabled buttons, the message transcript and the row count. Nothing asserts what `CalvaneLastError()` holds afterwards. A host calling the receipt entry point sees the same integer for "user cancelled" and "save failed and the dialog told the user". To fix that, the failure path has to record its error. Probably that means the same last-error slot the prepay exports already fill with a "Function: " prefix, here "ReceiptSet: ". The cancel path has to leave the slot empty. That recording belongs on the production side of the receipt set code and still needs a look there.

In the test I reuse the `fault` column instead of adding one. A positive value means the Nth statement fails. A negative value means the Nth statement fails when it finishes, through `failStatementFinishAfter(-fault)`. That covers commits and fetches that break late as well as ones that break up front. The column comment then points to `ReceiptFlow::fault` so the meaning lives in one place. The test should pin down two things. First, the last error is empty exactly when `fault` is zero. Second, any faulted row leaves a message starting with "ReceiptSet: ". This has to hold for both signs and every backend, with the existing checks on result, buttons, messages and rows kept as they are.